When enclosure discovery cannot read something, the CLI only reports per-target probe failures, and only through a stored per-target query. A failure of the controller's enclosure list itself is never reported. Each kept failure should be reported once, and each should say where and why it failed.

Today the front end walks all 16 targets and calls qv_get_enclosure_probe_failure for each one. It then merges those results with the controller manager's own copy of the messages and removes duplicates. The Heron family keeps only the last probe failure per target, through keepProbeFailure. Nothing records that listing the enclosures failed, for example when the controller refuses the table read. Because the kept state is not cleared when it is reported, the same failure can be printed again on a later pass. And a later list that reads everything forgets the old failure, whether it was reported or not.

I'd rather offer one call that takes everything at once: the list failure plus each target's latest probe failure, forgotten once given. The new entry, takeEnclosureDiscoveryFailures, goes beside getAllEnclosureList in the dispatcher. It routes through routing::route with Switch68 to the family, the same way the dispatcher routes other family calls. The family header and the Heron cache block both need the new member.

The reporting side then drops the dedup against the controller manager. It prints a "list the enclosures" line when listFailed is set, and then the probe lines. A test should pin down three things. A list failure stays kept until taken, even across a later list that reads everything. It is given exactly once. Probe failures follow the same rule, with lun -1 where no failure is held.